Starting an upload of the same content (same user, team, checksum, size and chunk size) to a different folder or under a different name resumes the earlier session and retargets it. The earlier upload then lands in the wrong place or under the wrong name. Each destination should keep its own session.

Today `UploadSessions::openOrResume` finds the most recently updated session for the user and team with matching md5, size and chunk_size. It ignores where the file is going. When it finds one, it rewrites that row's name and parent_id to the new request. Two uploads of identical bytes to two folders therefore share one session id and chunk state, and whichever call comes last decides the destination. The first upload completes somewhere it was never meant to go. The update also binds a `parent` value while the in-memory session takes `parentId`. Which one is right is unclear, so that is one more reason to stop rewriting the row.

I will make destination part of the session's identity. The lookup also requires COALESCE(parent_id, 0) to equal the requested parentId and name to match. On a hit only updated_at is bumped, and a miss falls through to creating a fresh session. Another option is to keep reuse and copy the chunks into a new session, but that keeps the shared-state problem. The COALESCE probably relies on root being passed as 0, which I should confirm at the call sites. Name matching follows the database's default comparison. A test should open two sessions with identical content but different parents or names, and expect distinct ids with the first keeping its name. Reopening the same destination should return the same id.